Commands are named in several different ways today. The board-view commands have their own numeric ids in a separate namespace. Other frame commands are known only by handler names such as "CmHelp". Keyboard accelerators sit in a separate table in another file. The board's short menu mixes numeric ids and names in the same list.

I want every frame command reachable by its handler name (for example "CmViewCursor" or "CmNumbering") from one shared place. Menus, shortcuts and tests should then all refer to commands the same way, and a command's shortcut, group and checked state cannot drift apart.

Right now the board-view command tests reach commands through integer ids in the `board_view_command` namespace. The helper `menuText(int id)` calls `frame().findCommand(id)`, `enabled(int id)` does the same, and most tests call `frame().runCommand(board_view_command::kNumbering)` and its siblings. Each table entry already carries a handler name like "CmViewCursor" next to its id, so the number and the name are two keys for the same thing. Only the number is used for lookup in this module.

The inconsistency shows up elsewhere too. In the board short menu, each item is either an id with an empty name or a zero id with a name like "CmHelp". One entry even depends on a local constant `kCopyPositionId` of 1548. Accelerators such as "Ctrl+Shift+W" → "CmCopySGF" live in a standalone `kKeyBindings` array, away from the commands they trigger. Adding or renaming a command therefore means touching several places that nothing checks against each other.

I'll make the handler name the single lookup key and give each command entry the rest of its metadata. That means a group such as View, the canonical key string, a checked predicate and, where useful, a tooltip. The shared table in the board-view module switches to designated initializers, because positional fields would be unreadable once there are this many optional members. The numeric ids stay on the entries but move into the common `command_id` namespace, probably because the window layer still needs them for its message routing. I considered the opposite direction, keeping integers and mapping names to them. I'm rejecting it because names are already everywhere: in the key table, in the menu, and in every handler. Names also read clearly in tests.

A few details need care. The canonical key for Go co-ordinates is "Ctrl+Shift+L", but the menu text still reads "Shift+Ctrl+L", so the visible label must not change just because the binding format did. The toggles' checked predicates have to agree with the existing `toggleText` conditions (cursorShown, viewMarkup, displayCaptures, doSearch, goLetters), or the menu and the check mark will disagree. The test helpers dereference the result of `findCommand(name)` directly, so a misspelled name would fail hard rather than quietly. That is acceptable in tests but means every name has to match the table exactly.

Beyond this test file, the board-view table itself has to change. So does the short menu, which becomes simple label-plus-name pairs, including "CmBMDisplay" and "CmCopyBMP" in place of the old id-only items. The key-binding file drops its private table in favour of the shared registry. Any other callers that still pass integers to `runCommand` or `findCommand` probably need a look as well.

The tests should keep pinning the same behaviour, just addressed by name. Toggling "CmViewCursor" flips the menu text between "Hide &Cursor\tAlt+F6" and "View &Cursor\tAlt+F6" and clears `viewCursor`. "CmViewGoCoordinates" sets `goLetters` and triggers a full redraw. The enabled state of Highlighting, Search, Go co-ordinates and Numbering follows the game kind. "CmNumbering" cycles `scoreValue` through 4, 6, 5, 3, prompts for the recent count and keeps the numbering when that prompt is cancelled. Hiding markup disarms label entry. Size changes are stored per family and width, with repeated decreases bottoming out at 12.